When a version‑1 sequence is read with a set of channel ranges and one of them starts past the last channel, every range after it comes back shifted to the wrong place in the caller's buffer. If no requested range overlaps the channels at all, for example in a file with no channels, reading should not get stuck. It should simply report that there is no frame data. Callers pass arbitrary ranges, so both cases need to behave predictably.

Today V1LCSFFile::prepareRead copies the caller's ranges into m_rangesToRead as they are. It clips any range that runs past m_seqChannelCount in place. A range whose start is at or beyond m_seqChannelCount is skipped only when summing the block size, and it stays in the list. readFrame probably walks m_rangesToRead and places each range's bytes after the previous one, so the leftover out‑of‑range entry still takes up space and pushes everything after it. prepareRead also calls getFrame(startFrame) unconditionally. With a zero m_dataBlockSize that warm‑up read, or a later readFrame, may loop without making progress. That needs a look, but the test will show it. The fix is to build m_rangesToRead from only the ranges that start within the channels, each already clipped, so readFrame never sees an entry that starts past the channels. The warm‑up getFrame should be skipped when nothing is left.

The test extends the version‑1 clipping case. Requesting {600,10} followed by {0,100} must put channels 0 through 99 at the start of the buffer and leave offset 600 untouched. Then a zero‑channel file asked for {5,5} must still return a frame object, and its readFrame must return false.